Translating a form that has not been shown yet is slow and disturbs its layout. Every control is still hidden and then shown again while its texts are translated, even though nothing is on screen. Each hide and show costs requests to the window server, and aligned panels get moved back and forth as their neighbours disappear and come back. This matters because forms such as the copy form are built and translated while the copy waits for them. Controls should be hidden during translation only when they are actually showing, so on-screen updates still appear all at once.

Right now `TranslateComponent` suspends redraw and calls `TranslateTree`. That creates a `HiddenWhileTranslated` for every component in the owned tree, skipping child forms. The guard turns off a label's auto-size and hides any control that is not `StaysVisible`, then restores both afterwards. The hiding exists so that nothing on the screen changes piece by piece. On a form that has not been shown yet, though, there is nothing to protect. The hide and show only produce window-server traffic, and aligned neighbours realign twice.

I'll decide once, at the root, whether the tree is on screen, and pass that down through `TranslateTree` into the guard's constructor. The guard will then hide a control only when that decision says on screen and `StaysVisible` says no. A component that isn't a control counts as on screen, which keeps the old behaviour. The label auto-size handling stays unconditional, because it is about sizing, not visibility. The check has to be made before `RedrawSuspended` is constructed. Suspending redraw takes the window's visible style away, so calling `Showing()` afterwards would probably report false even for a shown form. I'd rather pass a flag down than ask each control whether it is showing. Inside the suspended tree those per-control answers would be distorted for the same reason, and the guard would also be hiding ancestors as it goes.

A test should pin down both sides. I'll add a component owned by a panel on the form that records, at the moment its text is read, whether the panel's window has `WS_VISIBLE`. Translating before `Show` should see the style still set. Translating after `Show` should see it cleared, because the panel was hidden for the change. After that, the panel must be showing again. The existing tests cover the restore on failure and re-showing a shown form whole, and they should keep passing unchanged.